Drawing textured spans from a 16-bit texture into a 16-bit target currently goes through the generic 32-bit color path, which is slow. We want a 16-bit fast path that shades rows directly and can be vectorized. Its output must stay bit-identical to today's rounding when a 5- or 6-bit field is widened to 8 bits or an 8-bit channel is narrowed back.

Today a 5- or 6-bit field is widened with ExpandChannel and an 8-bit channel is narrowed with CompressChannel, which computes (c * max * 2 + 255) / 510. That works for scalar code, but integer division is no good inside SIMD loops. A 16-bit fast row shader (DrawSpans will call ReduceStage16 and ShadeRow16 when the texture and target are both 2 bytes per pixel) needs each rule as a multiply, an add and a shift, with every intermediate fitting in 16 bits.

I add fixed-point forms next to the generic ones rather than replacing them, because other code still uses the generic rules with any max. Hand-picked magic constants are easy to get subtly wrong, so a constexpr function checks every input: fields 0 to 31 and 0 to 63 for expansion, and channels 0 to 255 for compression. A static_assert then fails the build if any value differs. Since the domains are tiny, the check is exhaustive, and it also covers the endpoints. Tests should still confirm that the 16-bit span path matches the generic path pixel for pixel.